The device-list import runs its parsing and its saving in the background on the shared thread pool. Under the thread sanitizer this hand-over between the import and the background work shows up as data-race reports. The reports may be false, but they bury real ones. The background work should be ordered in a way the sanitizer can see, so runs come out clean. Import behaviour must not change.

Right now CDeviceListImport::Read hands the parsing to QtConcurrent::run and discards the future. It passes a shared DeviceListImportWork (parsed) and the path, and the lambda calls Run and then End. Add does the same for saving: it calls SaveDevicesNow and stores the result in the shared Saving object before End. The import and the pool thread share the work object, so an import that finishes or is dropped first just leaves the thread to finish alone. The sanitizer can't follow how Qt's pool passes the task to a worker, so it reports races on the fields written before the start. I'll use a plain std::thread per job and detach it. The sanitizer models thread creation as a happens-before edge. Together with the mutex the work object already uses in End, that makes the hand-over visible. Keeping QtConcurrent and adding annotations or suppressions would only hide the noise.

Detaching is fine because the lambdas capture shared_ptrs, so the work outlives the import. The QtConcurrent include goes away, and <thread> comes in. I should update the comment on DeviceListImportWork to say why a plain thread is used. The build probably no longer needs Qt Concurrent linked for this file, which is still worth a look. A sanitizer run should pin this down: one import where parsing and saving complete, and one where the import is destroyed mid-parse. Both should produce no race reports.